The chat screen tests cannot yet check what the user actually sees on their own messages. There is no easy way to tell whether a sent row shows as seen, to send a message the way a user does, to deliver the desk's echo of it at a given time, or to make the chat appear again after another screen covered it. The only sample conversation also fits inside the table, so scrolling and dragging cannot be tested. We need shared test helpers for all of this, so tests can pin down seen marks across timeline rebuilds and the rating panel's behaviour on a drag.

The shared fixture has a short sample conversation, `acmeConversation`, with one inbound "Hello" and one outbound "How can I help?". Its readers report row kinds and texts and the status strip's text and visibility. None of them looks at a client cell's seen button. Nothing drives a send through the real text field and button, emits an echo with a chosen `createdDateTime`, or makes the chat reappear. Each test that needs these would write them inline and get them slightly different.

For seen marks I read the visible rows after `layoutIfNeeded`, keep only `ChatClientTableViewCell`s, and add " (seen)" when `btnSeen`'s tint equals the config's primary colour. That gives one flat list of strings that a test can compare in a single expectation. It covers only visible rows, on purpose, because the test is about what is on the glass.

Sending types into `fldMessage` with `UIEventGenerator`, taps `btnSend`, drains, and returns the `messageId` from the core's last `sendMessage` call. The test then has the identity the core assigned and can feed it back in an echo. The echo is a `RECEIVED_MESSAGE_RESPONSE` from the customer with `createdDateTime` parsed through `WireFormat::dateFormatter()`, so it uses the same format as real traffic. The dereference assumes a `sendMessage` call happened. If a send is blocked, the test fails loudly, which is what I want.

To make the chat appear again, I push a plain `UIViewController` onto the host navigation controller and pop it, both without animation, then drain. This goes through the real appearance path instead of calling lifecycle methods by hand, so the load and timeline rebuild run as they do in the app.

The rating tests need a chat taller than its table so a drag can happen. I build a longer conversation on top of `acmeConversation` by appending outbound "Answer n" items one minute apart starting at 21:09. I format each timestamp with `snprintf` and zero padding, which needs `<cstdio>`. The hour is `21 + (9 + i) / 60`, so times roll past the hour correctly. The default of 20 extra answers stays well inside the evening, and a count that passes midnight would produce bad times, but nothing asks for that.

The tests should pin down these cases. After a rebuild, messages the desk already holds show as seen even without an echo, while a freshly sent one does not. The rating panel fades on a drag in a tall chat. The first-message test also moves "Printer" to after the existing items, and the rebuilt order should follow.